On the "Анализ вопросов" page, the figure columns have fixed pixel widths. Headings and values get cut off, and the marks column can be too narrow or waste space. Each figure column should take the width it needs, and the question text should fill the rest. The marks stay readable in full through a tooltip.

Right now the constructor sets a hard-coded width for each column and stretches kItemQuestion through the header's Stretch mode. Those widths ignore the font and the actual heading and cell text. A wider font or a long value gets clipped, and the stretched question column can shrink to almost nothing. I want to size each non-question column from the larger of its header section size hint and the view's column size hint. The flag column is capped so a long list of marks cannot eat the row. Its full text then goes into a tooltip, the same way the question's already does.

The question column gets what is left of the viewport. It never drops below its own heading hint or a fixed share of the viewport width, and when that floor wins, a horizontal scroll bar appears. Stretch mode can't enforce a floor like that, so I size the columns myself and recompute on every resize of the grid through an event filter. I also recompute after render() and once at construction, because the hints change whenever the content does. A test should check that the question column never falls below its share on a narrow grid, and that the flag column never exceeds the cap.